Readers reset a point once for every point they read, and that reset costs more than it needs to in this hot loop, which slows large track imports. Resetting should be cheaper while leaving every field at its default value and keeping the track name's storage for reuse.

Right now Point::Reset swaps track_name into a local string, assigns a freshly built Point() over the whole object, clears the local name, and swaps it back so its buffer is kept. That is correct, but every call builds a full temporary Point, including an Instant and a GPL_Data_Point record, and then writes the whole object over this one. It also moves the string twice. Since readers call it per point, I'd rather assign each member its default directly: zero the doubles, fields and track; set the flags to false; reset time and record to fresh values; and just clear() track_name, which keeps its capacity without any swapping.

The risk is drift. Reset must name every member, and each value must match what Point() gives. I still need to check the constructor or initializers to confirm the zeros and falses agree. A test should fill every field, call Reset, compare the result with a default Point, and check that track_name is empty while keeping its capacity.